Restoring a backup goes wrong in several situations. A restore can start while another copy of the program has the same database open. A restore from the backup window cannot run at all when the program failed to open the current store, because the "before restore" safety backup needs an open database. After damage is found at start, the program offers the newest backup even when that backup fails its own check. A restore should refuse clearly while another copy is running. It should always keep the present data, either as a readable "恢复前" backup or set aside as it is. It should offer only a backup that is sound.

Today `RestoreRun::run` asks, posts pending edits, checks the chosen backup, and then calls `BackupMaker::make(true, …)` to keep the current data. Next it closes the record sets and the database and calls `BackupRestore::replaceStore` and `replaceFiles`. If replacing the store or its files throws, it calls `Database::open()` unconditionally. `offerAfterDamage` takes `BackupCatalog::list().first()` as the backup to offer and calls `BackupRestore::check` on it only after the user has said yes. Three things are wrong here. No other running copy is kept out while the store file is swapped. `make` assumes an open database, so a store that never opened cannot be kept. And the damage dialog can recommend a backup that then fails its check.

For other copies, I want to hold the store exclusively for the whole replacement. I'll wrap `StoreLock::takeAlone` in a small RAII class, `Alone`, which throws an `AppError` naming the store when another copy holds it. Its destructor calls `StoreLock::endAlone(Database::isOpen())`, so how the hold is ended probably depends on whether we end with the store open. `StoreLock`'s exact semantics still need a look. In `run` I keep it in a `std::optional` so that I can reset it just before the final information message. Other copies shouldn't have to wait while the user reads a dialog. In `offerAfterDamage` a plain scoped `Alone` around the replacement is enough.

Keeping the present data becomes its own helper, `keepPresent`. If the database is open, it behaves as before with `BackupMaker::make`. If it is not open and the file is missing, a damaged store has probably already been moved aside, and I ask `StoreFiles::keptAside` where it went. Otherwise I try `BackupMaker::makeOfFile` on the file directly. If that throws, the file is unreadable, so I move it aside as it is with `StoreFiles::keepAside`. The helper returns an empty string when a backup was made, or else the path of the set-aside store. That path goes to `replaceStore` as a new third argument. The restored store probably needs to take the numbers already handed out from the former store when that store is no longer in its usual place. In the damage path, `damage.keptPath()` plays the same role. `replaceStore`'s signature therefore has to change wherever it is called.

The failure path must not reopen a store that was never open. Reopening would either fail again or, worse, create a fresh empty store in its place. So I remember `wasOpen` before anything happens and only call `Database::open()` when it is true. The window still reloads either way.

For the offer after damage, a new helper `newestSound` walks the catalogue from newest to oldest and returns the first backup that passes `BackupRestore::check`. So the dialog names a backup I know is usable, and the later check becomes unnecessary. The text changes to say "最新的完好备份" and mentions that another backup can be chosen later in "数据备份". When none passes, the existing "没有可用来恢复的备份" message shows.

Tests should pin down several things. Restoring is refused with the copy-in-use message while a second process holds the store. A restore from the window works when the store could not be opened, and the old file survives either as a 恢复前 backup or set aside. A failed restore leaves no new empty store behind. The damage offer names the newest backup that passes its check, skipping a newer damaged one. The tests around start-up damage and the status report already expect those texts.